The solver's shuffled runs currently pull a class of several tiles forward only when it has at most two cells to spare. Widening that to four should help hard levels close sooner. The level generator must still reproduce the shipped level set byte for byte from the same seed. It currently does that by switching off two separate knobs, so a third tuning would mean a third knob. The generator should get the original search exactly with a single setting, and everyone else gets the improved search.

At present SolveLevel reads two limits. It probes once when limits.probeAfter is reached, which defaults to 8192 choices. It uses tileFactor 3 only when limits.scarceTilesFirst is set. classSlack is fixed at 2 for non-plain runs. MeetPlan turns both knobs off so the generator reproduces the shipped set. I want non-plain runs to use a slack of 4, but the generator must keep 2. Adding yet another field would scatter the "as shipped" promise further, and someone could forget one. So I'm folding it into one boolean, originalOrder, in SolverLimits, defaulting to false. SolveLevel derives `tuned` from it. The probe threshold becomes a local constant of 8192, the same value as the old default. When tuned, the probe runs, tileFactor is 3 for non-plain runs and classSlack is 4. Otherwise there is no probe, tileFactor is 1 and classSlack is 2, which is exactly what the generator asked for before. Plain runs keep -1 and 1 either way.

MeetPlan has to set originalOrder instead of the two old fields. Any other users of scarceTilesFirst or probeAfter still need a look, because those fields go away. I also need to update the comment above the loop. A test should check that the generator with a fixed seed still gives identical levels. Another should confirm that the default limits still find the same solution counts on known levels.